With short-row refinement on, a constant-size refinement near short sides can place nodes only a tolerance or two apart. The grid-based net then leaves hanging nodes around them that it cannot join. The local floor near short sides needs to keep nodes far enough apart that the net always closes.

LocalFloor sets its floor `least_` to the smaller of rmin and kLeastInTolerances times the coincidence tolerance, and only when shortRows is set; otherwise the floor is zero. At 4 tolerances, the comment's argument holds: a triangle left bad keeps no corner within the tolerance of its opposite side. That argument only covers triangle quality. It does not cover the grid-based net. At that floor the refinement can still put nodes a tolerance or two apart, and around such close pairs the net's hanging nodes cannot be joined.

Rather than teaching the net to handle near-coincident nodes, I'm raising the multiplier to 6 and rewriting the comment to give the real reason. The std::min with rmin still caps the floor, so a small rmin is unchanged. This also means the larger multiplier matters only when rmin exceeds 4·tol. Callers that assume the value 4 still need a look. A test should refine a mesh with short sides and check that the net closes with no hanging nodes left unjoined.